The three command-line programs, vedaris-report, vedaris-check and vedaris, are used by Russian-speaking staff, but the report tool answers in English. Its help begins "Usage:", its warnings say "warning: the data held 4 value(s)", and its errors say "no report", "unknown option" or "takes no --start". The three programs should read their options the same way. They should print help and every error and warning in Russian. A mistake should name the program, say what is wrong, point to `--help`, and exit with 2. The help should also explain the exit codes.

Today vedaris-report is the only one of the three whose messages the tests pin down, and all of them are English. The help starts with "Usage: vedaris-report". The warning about damaged values starts with "vedaris-report: warning: the data held 4 value(s)". The bad-usage cases expect fragments such as "no report", "unknown report", "not a date", "takes no --start", "takes no --data" and "unknown option". Nothing in the tests says how vedaris-check or the main vedaris program handle a bad command line, so they probably each parse arguments their own way and word their errors differently.

The users read Russian, and three programs that react differently to the same mistake are confusing. I want one reading of the command line shared by all three. Its errors should have one fixed form: the program name, a colon, the Russian message, and then a second line "Справка: <program> --help". The exit code should be 2. `--help` and `-h` should print usage starting with "Использование: <program>", exit with 0, and show the `--data ПАПКА` option. The report help should also gain a section on exit codes ("Код выхода"). One shared parser is better than translating each program's strings in place, because the per-program code is exactly what lets the programs drift apart.

The edge cases deserve care. An option given with nothing after it must be refused as "после --data нужно значение". The same must hold for the `--data=` form with an empty value. It must also hold when the next word is itself an option, as in `--data --help`: taking `--help` as a folder name would be wrong, and treating it as a help request would hide the mistake. An unknown option is "неизвестный параметр --colour". A second `--data` is "параметр --data указан дважды" rather than silently taking the last one. A stray word on vedaris-check is "лишний аргумент папка". For the report tool the report-specific errors become Russian too: "не указан отчёт", "неизвестный отчёт «everything»", "не дата", and "не принимает --start/--data/--from". The damaged-data warning becomes "vedaris-report: предупреждение: в данных встретились не числа или невозможные даты (повреждённые записи): 4;". The wording of the cases that refer only to `--output`, `--date`, `--finish`, `--from` or a file name may stay as it is, because the tests look only for those fragments.

Existing expectations in this test file have to move with the text. The help check needs the Russian prefix and the exit-code section. The damaged-numbers test keeps exactly one line on stderr and exit 0, and only the line's text changes. The bad-usage table keeps exit 2 and the absence of a workbook, and only its expected fragments change to Russian.

For the shared behaviour I add a table-driven test that starts each built program from the distribution directory. It runs them under the offscreen Qt platform, since vedaris is a GUI program, and waits up to 30 seconds for each. For error cases it asserts exit code 2 and that stderr contains the full two-line message with the program name. Checking the whole text, rather than a fragment, makes the shared format the thing under test. For help cases it asserts exit 0, the "Использование:" prefix and the `--data ПАПКА` line. The table covers the missing value for all three programs, the `--data=` and `--data --help` forms, an unknown option on check and on vedaris, the repeated option, the extra argument, and `--help`/`-h` for each program.

Other code will need a look. The main program's startup must reach the shared parsing before it opens any window, or the help and error cases would not exit cleanly. Any scripts or documents that match the old English text should be updated.